When the child's exit status is lost, for example because SIGCHLD is ignored and the kernel reaps the child itself, the spawn and tool helpers must not report a made-up result. Exit code 0 is the worst case, since it looks like success. The shell opener's report should then count as a failure and not as a clean exit.

Right now a SpawnOutcome can only say that the child started with an error, is still running, was signalled, or exited with some code. When waitpid finds no status to read, because the kernel has already reaped the child, the outcome probably keeps its default exitCode of 0. ShellResultOf then maps that the same way as exited(0), which gives 42. A lost child ends up looking like an opener that ran and succeeded. The clean fix is an explicit state on both SpawnOutcome and ToolOutcome, an unknown flag that stays apart from exited, signalled, running, timedOut and stopped. Picking a sentinel exit code would not work, because any code could be real.

ShellResultOf should treat unknown as a generic failure and return 1, the same code it gives a signalled opener. The table test needs a lost case that expects 1. The process test forks a child that ignores SIGCHLD and checks that both helpers set only the unknown flag, whether the program exits with 0 or with 9.